On GNOME's Wayland session the program's windows misbehave. Qt draws its own title bar and cannot place the boxes. Fixed-size boxes offer minimise and maximise, a maximised window loses that state when minimised, and a modal box can lose the keyboard. When the user has chosen no platform and an X server is available, the program should run through Xwayland instead, where the desktop decorates and places windows as on X11.

The desktop header now declares ChooseEventLoop and SetUpToolkit next to the window-placement helpers. Both are about what happens before the toolkit starts, not about the desktop. ChooseEventLoop sets QT_NO_GLIB unless the user already set it. SetUpToolkit loads qtbase_de from Qt's translations path. The new platform choice belongs to the same moment in main, before QApplication is constructed. So I move both into a new start-up header and source, declare the new one there too, and take them out of this header. That drops its QCoreApplication forward declaration, and the desktop source loses its QTranslator and QLibraryInfo includes. Files that called these functions through the desktop header, main and at least one other, now also need the new header. The desktop header keeps its QWidget declaration and the centring helper.

ChoosePlatform must only act when QT_QPA_PLATFORM is unset, and only when an X server is at hand. It also must leave KDE's kwin, which decorates its clients, on native Wayland. How to tell the two compositors apart still needs a look. It also has to run before QApplication and next to ChooseEventLoop. A test should pin down that a user's QT_QPA_PLATFORM is never overwritten. It should also pin down that nothing changes without a reachable X display.